ColumnCells groups each sample by the whole pixel column its x falls in, and it does that for every sample in the window. The per-sample rounding to a column should be cheaper, probably because this loop runs hot, but the groups must stay exactly the same. That includes samples left of x = 0, samples far off the plot, and samples whose time is undefined.

Today the loop maps each time to an x with map.X, clamps it to map.xMin and map.xMax unless the trace is lone, and takes std::floor to get the column. A new cell starts when power comes back on or the column changes. I want to keep the std::floor result but get it more cheaply. The SSE2 include suggests I can't count on SSE4.1's floor instruction, so I'll use a cast to int64_t instead. Truncation rounds toward zero, so for negative fractional x I step down by one when the truncated value is above px. Below 1e15 a double converts to int64 exactly, so this matches floor in value. Minus zero truncates to 0.0, which compares equal to floor's -0.0. I'll also copy xMin and xMax into locals so the compiler probably needn't reload them from map on every pass.

The cast is undefined for NaN and for values outside the int64 range, so I'll guard it with a bound I'll call kFarX. NaN fails both comparisons and falls through to std::floor. The NaN column then compares unequal to everything, so an undefined sample always sits alone. The test should check three things: columns left of zero (plotLeft at -40.3), a NaN time standing in its own cell, and cells that cover every sample exactly once.